When a case's bootstrap samples keep failing the plausibility check, always on the same set and for the same reason, the run wastes time. It grinds on until the overall discard limit. It should give up early in that situation. The repeated divisor warnings from bootstrap samples also flood the output and should be capped, with a count of how many were held back.

Today OKParmVals returns only a single yes or no. A discard therefore cannot say which part of the check failed: mean below the minimum, mean above the maximum, or SD above its limit. The bootstrapper can only count discards against MaxDiscards and RanOutSamples. Each sample's divisor lines go straight to DivisorMessage. I am splitting the check into FailedChecks, which returns a bit set, and keeping OKParmVals as a wrapper that tests for zero, so existing callers are unaffected. Doing that lets me rewrite the comparisons as negated "<=" tests, so a NaN mean or SD still fails, as it did before. A missing value is still exempt, as before.

The bootstrapper then has to record the failing set and AND together the reasons for each discard. It gives up when nothing has been accepted and enough discards share a set and at least one reason. Running out needs its own reason bit, outside the check's bits. Tests should pin down the NaN handling, the bit value each kind of failure gives, and that mixed sets clear the shared reasons.